Recordings are not yet dependable, and the suite does not hold them to it. Stopping while a slow disk (a USB stick) is still writing should leave every row in the file. A disk that fills up just before the stop should be reported once, naming the file and the system's reason. Two recordings started in the same second, or a file of that name already there, must never write over each other. If the folder is deleted while recording, the recording should stop and say which file went.

A status text with a line break must stay one row. The engine-cell grid should be labelled from the ECU that made the recording, not from whatever ECU is connected now. A data log's time base should be right for its kind. Changing playback speed should carry on from the time already played.

Today `SessionRecorder::start` builds a name from the clock and loops on `QFileInfo::exists`, adding `_2`, `_3` until it finds a free one, then opens it with `m_writer.open`. That check and the open are separate steps, so two recorders in one second can both settle on the same name. `stop` returns nothing and discards whatever `close` ran into. So a failure in the last flush, such as a disk that filled after the previous quarter-second batch, goes unreported. `writeFailed` fires only from the writer's `failed` signal, and it emits `recordingChanged(false)` itself.

My plan is to hand the writer a sink that is already open. The default is a file sink whose create step claims a unique name. A recorder can also be given a sink maker, which lets tests put a controllable disk behind it. `stop` returns whether everything reached the disk. On failure it reports through `writeFailed` with the path and reason. The writing thread's own later report must not repeat that message. The "What was written until then is kept" sentence should appear only when the file still exists.

For the tests, I want a `TestDisk` and `TestSink`. They can block each write on a semaphore, or refuse writes with "No space left on device". With that I can stop while the header write is still in flight, after one batch has been handed over and more rows are still queued. All 500 rows must come back with none skipped, the last RPM must be 1499, the sink must be closed, and no message may be said. For the full disk I wait until the header's write has landed, then mark the disk full. The stop must return false and say exactly one message, containing the dated file name and the reason. `recordingChanged` must fire twice, ending on false. The writer alone should also return the reason from `close`.

For a deleted folder, writes to an unlinked file can keep succeeding, so nothing fails on its own. The writer has to notice the path is gone and report it as deleted, without claiming anything is kept. Same-second recordings need a pre-existing `_2` file that stays "kept". The two starts should get the base name and `_3`, with the right record counts in each.

`RecordingFormat::headerRow` gains columns for the ECU type, configuration byte and load scale, so the shared `header` constant can no longer come from it. I am pinning it to the older sixteen-column literal so that old files keep being tested and are shown to open with empty labels. For labels, `EngineCells::labelsAt` walks back to the last setup with a known configuration byte. The test checks the RPM labels for range 4 and the load labels for MAP sensor 1, then sensor 2 with the extended scale from record 3. It also checks that an export keeps them. `EngineCells::of` gains a from/to range, so a stretch can be averaged. A blank AFR must read as NaN and be left out of the mean.

The rest are smaller. A status with CR/LF or quotes must round-trip as one row, with line breaks turned to spaces. Data-log timing should be 175 ms a record only when the only titles are logger ones. Any other or missing title counts records and sets `timeInRecords`; either way record 2 sits at `2 * tickMs`. For the player, after 300 ms at speed 1, switching to speed 2 must not move `playedMs` backwards.